Saving the extracted pictures has two problems. The save runs in one go and the window freezes until it ends, which is bad when there are many pictures. When it finishes, the message says only "Done." (plus a note about rows without a picture), so the user is not told how many files were written or which folder they went to. The save should keep the window responsive and report which row it has reached. The window should stay busy so no second save can start. The finishing message should give the count of files written and the folder they are in, or say plainly that no file was written.

Right now SaveResults walks the rows from 1 to rowCount and calls an optional progress callback of the form void(int, const QString&). It calls it only for rows whose picture loaded, and after the null-picture check, so rows without a picture are skipped silently. The callback returns nothing, so the caller cannot stop the loop. SaveOutcome::message() for Done returns either "Done." or "Done." plus a line about rows without a picture. It never mentions the written count or the folder. The folder is not stored in the outcome at all.

I'll change the progress callback so it takes the row, the total and the document, and returns a bool. It gets called at the top of each row, before the picture check, so the caller sees every row. If it returns false, SaveResults returns at once with a new Stopped status and keeps the files already written. The click handler will use this to yield to the event loop, the way a run does, and to update the caption with the row count. A QPointer tells it whether the form still exists, so the loop can stop if the window goes away. That is why the handler returns silently on Stopped, and why Stopped still needs its own message text. I could run the save on a worker thread instead, but the results come from the form's holders, so cooperative yielding with the window marked busy is simpler.

The outcome will record options.folder, and message() will be built up piece by piece: "No file was written." when written is 0, otherwise the singular or plural count followed by the native-separator folder path, and then the note about rows without a picture if there are any. The existing tests need their expected text updated. A new test should check that the callback sees (1,3), (2,3), (3,3) even when row 2 has no picture, that the full message is right, and that a callback refusing row 3 gives Stopped with one file, a_1.bmp, left on disk.